Every widget test has its own copy of the screenshot code: read KELVORA_SCREENSHOTS, grab the widget, save it as a PNG. The reading-memory header has also moved into the storage area. The reader tests should use one shared way to take screenshots and should include reading memory from its new place.

Right now the reader test fixture's shoot(name) reads KELVORA_SCREENSHOTS itself. If the folder is set, it grabs reader and saves folder/name.png. The source-pane, account, import and cost tests each repeat the same few lines. I want all of them to call one helper in the test support directory. shoot stays as a thin wrapper that passes reader.get() and the name, so the call sites inside the tests don't change. The shared helper has to keep the current behaviour exactly: do nothing when the variable is empty, and save to the same folder/name.png path. CI runs without screenshots should see no difference.

The same pass moves the reading_memory include from reading/ to storage/. It has to match wherever that header now lives, or the build breaks. Since the helper only affects an opt-in side effect, I won't add a test for it. A normal run with the variable unset, plus one run with it set to confirm the PNG names are unchanged, is enough.